Editing an evaluation from the command line accepts observations of any length. The edit dialog and the new-evaluation dialog should hold the Obs field to what the column stores, which is 255 characters. Today an edit request with longer observations is stored, and the column would cut the text without a word. The command-line edit should refuse such text with a clear message and store nothing. The dialogs should stop at the same limit, so all three paths agree.

Today aplicarPedido in the edit code upper-cases p.obs and copies it into the fields with no length check. The header field table declares Obs as text of 255, but nothing on the edit path looks at that number. The FichaAvaliacao text-changed handler only upper-cases. So a long text passes every check and is either cut by the column or stored whole, depending on the engine. Either way it disagrees with the dialog. I want one shared limit in a small header under data. The field table, the dialog and the edit path all read it, so the 255 lives in one place.

For the command line I refuse the text rather than truncate it. Cutting someone's observations without telling them is worse than an error. The edit path returns a message saying the maximum and how many characters were given. In the dialog, typing or pasting can simply be clipped with left(TamanhoObs) inside the existing upper-case step, since the user sees the result. I check the length after toUpper, because that is the text actually stored. The case mapping can change the length for some characters, so checking before it could let through text the column would cut.

Tests run on both engines. At exactly the limit the edit is Gravada and the whole upper-cased text is stored. At one over, and at 300, it is Recusada, the message equals ObsAcimaDoLimite(n) and mentions 255, and Obs stays empty. The new-evaluation dialog test pastes text past the limit and expects it cut to the limit, upper case.